The backup command can only be built from the whole main window. It reaches into the window's status bar, progress bar, reminder dialog, panel stack, folder fields and archive engine. So it cannot run, or be tested, unless a full window is created and activated first.

I want the command to work with just the pieces it uses, handed to it from outside, so it can run and be tested without the window. Its behaviour must stay the same: the same status messages, the same archive naming, the same cancel handling and the same error reporting.

Right now `TBackupCommand` holds a `TMainForm&` and reaches into it wherever it needs something. It takes the operation guard from `m_form.OperationGuard`, the data from `DataModule1` and the engine from `*ZipWright1`. It drives the reminder through `LMDTipDlg2` and resets `AdvProgressBar1`. It switches `panels` to `pnlBackup` and writes `LocalFolder`, `RoamingFolder`, `ProgramFolder` and `DefaultBackupDir` back onto the form. Its private `setStatus` writes into panel 3 of `StatusBar1`. To cancel, and to read a failure, it goes through `Worker()`, setting `Unattended`, calling `SetCancel(true)` and reading `ErrMessage`. None of this needs a window, but together it means a test must build a `TMainForm` and call `FormCreate` and `FormActivate` before it can touch a backup.

I'll give the constructor a `TCommandContext` in place of the form. The context carries the data module, dialogs, guard, zip engine, progress bar, reminder, the shared folder values, and a `setStatus` that probably writes the message panel the command used to address itself. The restore command is moving to the same context, and the backup viewer test builds these pieces by hand, so one shape for all commands is better than a one-off struct for this one. Once the status text goes through the context, the local `MessagePanel` constant and the form-bound `setStatus` can go.

Showing the backup panel is the one thing that really belongs to the window. Handing the command the `QStackedWidget` and the page would tie it to the layout again. A `std::function<void()>` that just shows the panel keeps the layout with whoever owns it, and a test can pass a flag-setting lambda.

The engine is taken as `TCustomZipWright&` so the command no longer touches the worker. For that, the wright needs `Cancel()`, which sets `Unattended` and calls `SetCancel(true)` on its worker, and `ErrMessage()`. `ErrMessage()` returns by value, so `reportResult` must copy the message instead of holding a reference; that is harmless. The negative-code rule stays as it is: a refused call still reports "error N", because the engine's message then comes from an earlier call.

There are edge cases to keep in mind. The cancel lambda captures `zip` by reference, so the context's engine must outlive the operation holder. That holds as long as the caller owns both for the length of `Execute`. The folder values are read elsewhere after a backup, so the window must hand the command the same `TSharedValues` it reads from, or those readers would see stale paths; the window's wiring still needs a look to confirm it. `m_context` is stored by copy. That is fine only if the context's members are references to the real objects, which the direct uses of `m_context.guard` and `m_context.zip` suggest. The day is still captured before the folder dialog, so a dialog confirmed after midnight still names the day the backup began.

A test should build the command from stand-alone pieces, with no `TMainForm`. It should check that the panel callback fires, that cancelling the folder dialog leaves the cancelled text, and that a missing installation leaves the no-folders text. It should also check that a successful add writes the success text and fills the shared folder values, and that a failed add shows the error-details dialog with the engine's message. A cancel during the add should end with the cancelled text and no error box.